Query results against the SQLite connection can be browsed, but they cannot yet be edited in a way a database-backed subclass can persist. A subclass that writes an edited or inserted row back to its table needs three things it cannot get today. It needs the complete row being written, including any hidden key column. It needs to know which fields the user actually changed. It needs a way to tell the base data set that it has replaced the rows itself. Callers also lack a few field conveniences: setting an integer or boolean value, getting a value's size in bytes, and telling whether a display width was set explicitly.

Today the data set keeps an m_editBuffer privately, and nothing lets a subclass reach it, so an InternalPost override has nothing to send to the engine. The rows are only ever filled by Open or Refresh. A subclass that refetches after a write, as the SQLite data set with its hidden key columns probably will, has no way to tell the base class to resynchronise its position and state. I am exposing EditBuffer() as a protected reference and documenting its layout: one value per store column, fields first, hidden columns such as a key after them. I am adding FieldChanged(field) backed by a new m_changed vector, so a write-back only touches the columns the edit changed and never rewrites untouched values. I am also adding RowsReplaced() for the case where a subclass swaps the rows outside Open/Refresh. I prefer this to making the members protected outright, because it keeps m_changed consistent under the base class's control.

Internally, the edit and insert paths need shared helpers: CheckCanModify, BeginInsertAt, SetState, MoveTo and Fire. These centralise state transitions and event firing, which also lets a subclass's CanModify (for example one requiring a valid row identity) be honoured in a single place. m_changed has to be sized and cleared wherever the edit buffer is set up and discarded, including insert, cancel and post. It is probably wise to confirm that edge.

On TField, SetAsInteger simply forwards to SetAsLargeInt. SetAsBoolean, BlobSize (0 for NULL) and DisplayWidthSet (true only when m_displayWidth is above 0, since 0 means the type's natural width) are small and testable. Tests should pin down several things: that FieldChanged reports only the fields written during an edit, that hidden columns survive in EditBuffer, that BlobSize returns 0 for a NULL value, and that a failed write leaves the state unchanged.